The client import and the case export each carry their own private copy of the same "strip trailing blanks" helper, and the line parser has a third. The import also repeats the list of contact fields it copies onto a client record, once for a new client and once for an existing one. The two procedure windows have identical private button-making helpers. This duplication invites drift: a fixed-width field could be trimmed differently in one place, or a contact field could be added to inserts but forgotten on updates. One definition of each is wanted, with behaviour unchanged.

Right now ClientImport has a file-local withoutTrailingBlanks. It scans backwards while the last character is a plain space and returns the left part. It is used to compare a found client's Email with the line's email in match, and to trim the short-name stem in uniqueShortName. ClientImportLine's source has an identical copy. The case export line code has a third, which takes its QString by value and truncates it, giving the same result. These are fixed-width record fields. Their trailing spaces carry no meaning, and that is a CSV-field concern. So the natural single home is the CsvLine namespace, next to quoted. The copies here and in the line parser and export can then call CsvLine::withoutTrailingBlanks.

The other repetition is in insert and update. Both assign Phone, Address, ZIPCode, City, State, Phone2, Fax and Remarks from the line onto a ClientRecord, field by field. Insert also sets LName, Contact and Email, and update deliberately does not touch them. I'll move just the shared eight into a const member on ClientImportLine. It takes a ClientRecord& and is named for what it is, the contact data the import changes on a client it finds. Insert keeps its three extra assignments and then calls it. Update calls it on m_clients.record() directly. Putting it on the line rather than on ClientImport keeps the knowledge of which columns become which fields in one struct. It means the line header must include data/ClientRecord.h, which I need to check doesn't create an include cycle.

I could instead give ClientRecord a method that takes a line. But that would make the record depend on an import format, which is the wrong direction. I could also just leave a local helper in ClientImport. That would remove the repetition too, but would keep the list of contact fields apart from the line struct that reads those columns.

For the windows, CaseExportWindow and ClientImportWindow each declare and define a private button(text, name, tip). I'll replace both with a shared namedButton from framework/widgets/NamedButton.h. It takes the object name first, then the text, then the tip. So each call site needs its arguments reordered: name first, then text, then tip. The old parented the button to this. I need to confirm namedButton does the same, or that adding it to a layout reparents it before anything depends on the parent. The declarations come out of both headers.

Edge cases for the trim: an empty string, a string of only spaces (becomes empty), and tabs or other whitespace, which must stay, because only u' ' is stripped. A test should pin those down for CsvLine::withoutTrailingBlanks. A test for insert versus update should check that update still leaves LName, Contact and Email untouched, while both write the eight contact fields. The uniqueShortName results should also stay the same for names with spaces around the six-character cut.